When saving an outgoing message, or saving it as a draft, fails, the caller only learns that it failed. It is not told which file was involved or why the system refused the write. I want the reason passed back so the user can be shown a useful message instead of a bare failure.

Today OutgoingMessagePaths::save writes the dictionary to target through OutgoingMessageFile::write. It removes the source only when that write succeeds and the source is a different file. saveAsDraft first stamps savedPostFilePath with the target, then writes to the chosen path and removes the target if that is a different file. Both return a plain bool, and the reason for a failure is discarded at this level. OutgoingMessageFile::write now takes an optional QString* and passes it on to PropertyList::writeFile. Its contract promises the path and the system's reason in that string.

So I am adding a QString* error parameter to both methods and handing it straight to write. In the header it defaults to nullptr, so existing callers keep compiling. I am not building a message here. The writer already produces one, and wrapping it again would duplicate the path. The remove-on-success behaviour stays as it is, so a failed write still leaves source and target untouched. A test should make a write fail, for example into a missing or read-only folder. It should check that false is returned, that error is filled in, and that the source file still exists. It should also check that passing null does not crash. Callers that show save failures need a look so they actually use the reason.